When a server's answer is cut off before its status line and headers have fully arrived, or when a TLS connection is reset after our request went out and before any reply reached us, the request is reported as if the server never answered. That is wrong: the server did answer, and the answer broke off. Such a failure should be reported as a broken-off reply, marked unusable, and never retried as an unanswered request. A whole reply that is reset the moment it is written must still come through whole, and a plain-HTTP reset before any bytes arrive must still read as unanswered.

Today `HttpReply::closedEnded` looks only at the stage when the connection ends. In `Stage::Status` or `Stage::Headers` it fails with `RemoteHostClosedError` and "Connection reset before an answer came" or "Connection closed", even if part of a head has already arrived. Only in the body does it use the "before the reply ended" wording. The request layer then treats `RemoteHostClosedError` (or `ContentReSendError`) with status 0 as a server that closed without answering. For a local account endpoint that can mean sending the request again, and the response is not flagged `replyUnusable`. A half-received head is therefore mistaken for silence. Sending a non-idempotent request twice because of that is the real harm.

TLS adds a second case. A server that writes its reply and then resets without waiting can lose the reply in its own kernel. Over TLS the bytes can sit queued behind the session tickets sent after the handshake until this side acknowledges them, and the reset discards them. Nothing of the reply arrives, yet the server did answer. So when the connection is encrypted, was reset, and `sent >= requestBytes`, I will count it as an answer that broke off. Over plain HTTP, a reset with no head bytes stays "Connection reset before an answer came", because there the bytes would normally have got through.

I need a way to tell callers "this broke off" without changing the error code. Callers already branch on `RemoteHostClosedError`, and `NetworkError` is Qt's fixed enum. Reusing `ProtocolFailure` would misdescribe the failure. So I will add a reply attribute at `QNetworkRequest::User + 1` and a `brokeOff(text)` helper that sets it and then calls `fail` with `RemoteHostClosedError`. The body-stage failures, the missing close_notify on an unlengthed TLS reply, and any partial head (`headBytes > 0` or unread bytes in `in`) all go through it. On the request side, `closedUnanswered` must exclude broken-off replies. Then, when status is 0, the branch that today handles `ProtocolFailure` should also handle a broken-off reply: use `failureText` and set `replyUnusable`. The tests expect the text to begin "The reply broke off before all of it arrived (", which probably comes from `failureText`. I still need to check that.

The risky edge is a whole reply whose bytes and reset arrive together. Whichever the socket reports first, the reply must come out whole, with status 200 and the full body, whether it is framed by length or by chunks, over TLS or plain HTTP. Deciding whether a close was abrupt depends on what the kernel reports, so the tests also cover the connection-end holder directly on a loopback TCP pair. An orderly FIN followed by a reset must not count as abrupt, even when asked twice. Holding a new socket must forget the previous connection. A reset seen while draining queued bytes must still return those bytes and count as abrupt. A later orderly close after that must read as orderly again.

Redirects reuse the reply across connections. A close_notify noted on the first TLS connection must not carry over to the next one. Otherwise a follow-up reply without a length, ended by a bare FIN, would wrongly pass as complete. I will test this by sending a 302 with a delay, emitting a `CloseNotify` alert on the first socket while the server waits, and then expecting the `/v1/next` reply to end in error after exactly two requests.

The tests should run many rounds for the whole-but-reset case, since it is a race. They should also run several rounds of each cut case: half a body, half a head, and a whole reply whose bytes may have been dropped (which may come out either whole or broken off). Finally, one plain reset with no bytes must stay unanswered, with `replyUnusable` false.